Path items in the display list each own a copy of their commands. That holds even when the item is drawn at its box's own size and the commands are identical to what the layout box already holds. Stretchy shapes are cut once and shared by many boxes, so this duplicates every shape. An item at the box's own size should reuse the box's commands.

Today DisplayItem::Path keeps a std::vector<PathCommand>, so converting a path box always copies the commands, even at scale 1.0 where nothing changes. The layout side already shares commands through SharedPath, but that type lives in morva_layout. The display-item header is in morva-types and should not depend on layout. So I am moving SharedPath into morva_types::shared_path and pointing the layout includes and using-declarations at the new place. Its own release test should probably move along with it.

SharedPath needs operator==, because Path's comparison is defaulted. Two paths are equal when they hold the same shape or have equal commands. Scaled items still need commands of their own. They get a constructor that takes bounds already computed from the box's measured bounds, so the points are not measured a second time. The display-list test should check two things at every scale: a scale-1.0 item holds the very same commands object as the box, and a scaled item holds a different one.